In a two-robot match in the simulator panel, two things are not covered. Pausing is not tied to the match as a whole: a pause asked through one robot should stop both robots, and a resume should restart both, because the match runs on one clock. Also, once one robot's program ends, a button press sent to that robot should be refused as a conflict, while the other robot goes on running. Both behaviours need to be pinned down by the match test.

The match test already checks that each robot has its own controller, console and history, and that a button press aimed at a robot that does not exist (robot=2) gets a 404. It says nothing about pausing, and nothing about what happens to a robot whose program has finished. Because the match runs on one clock, pausing one robot has to pause the whole match. So POST /pause?robot=1 should leave the /state of both robot 0 and robot 1 showing paused true, and a plain POST /resume should bring both back to paused false. If pause were kept per robot instead, the two robots' times could drift apart, which a shared field cannot allow. The server code that handles pause and resume probably needs a look so that it acts on the match rather than on the one robot named.

For robot 1, after it prints "Bingo!... closing program.", its state should read running false. A press sent to it should then return 409, because there is no program left to take the input. That case differs from the 404 given for a robot that does not exist. Robot 0 has to stay running true and keep its waiting console. The test waits on the pause, resume and running states with stateWhen, within a set number of seconds, instead of sleeping for a fixed time, so timing does not make it flaky.